When a file's details cannot be read during a walk (stat fails with an I/O error), the listing should still keep that file's row, with nothing counted for it, and it should still report the error. The command-line tests should expect exactly that output.

In commandLine_data, each injected fault (call, path, message, expected lines) becomes two rows, one for EIO and one for ENOENT. Both rows expect the same listing `lines`. EIO adds a fault count of 1 and the "Input/output error" message. That shared expectation is wrong for newfstatat with EIO. The file still appears, but its details are unknown, so it should count as nothing. The row for "sub" should then read "sub\t105\t2" in place of "sub\t105\t1". That implies the walk's own handling also has to change, so a failed stat no longer feeds into the totals, and that code still needs a look.

I derive the expected output from `lines` with one targeted replace, and only when the fault is EIO and the call is newfstatat. The other rows stay as they are. Writing a separate injected entry would duplicate the strace setup for a single difference. The test pins down that the row survives with the error reported, while ENOENT and other syscalls keep their existing expectations.